The benchmark that times single keys in the middle of a large page measures only "</" completion and abbreviation expansion. Typing in a start tag's name now renames its end tag as well, and that key has no timing. It should be timed alongside the other two, so a slow rename shows up.

The benchmark's main function times two single-key operations with `once`: the "</" completion and the `ul>li*3>a` expansion. It prints them on one line. Renaming a start tag now also edits the matching end tag from one key press. That key searches forward for the end tag, probably within a bounded window. On a big page, that cost matters most. I want its median over several runs, like the others.

`once` probably doesn't fit this case, because the caret has to sit inside a freshly typed name before the timed key. So I write an inline loop of nine runs. Each run types `<b>x` at the current selection, moves the caret to just after the `b`, and times a single `I` key press with `QElapsedTimer`. Then it undoes until the selection is back where it started and resets it. Each run must start from the same text, or the page would grow. I report the timings through `BenchPage::median`, with the printf extended by the new figure.